When the time cut plays forward, every new picture of the position tracks redraws all the pale lines that come before each trail, from the first position of every vessel. With long recordings this gets slower the further playback goes, even though only a few new segments have joined the history since the last frame. Playback should stay smooth however much history lies behind the trails. A frame should cost roughly what changed since the previous one, as long as the view stays put and the trails only move forward.

Right now `TrackPicture::draw` builds a `history` vector for each vessel whose trail starts at position 2 or later. For each one it clips `all.first(span.trail)` against the line box and strokes it with `strokeCoarse` in a pale colour with alpha `kHistoryAlpha`. Every picture repeats all of this. `PositionsOverlay::setTimeCut` makes a fresh `TrackPicture` on every cut change, so nothing carries over. The cost per frame is the whole prefix of every track, and that prefix only grows during playback.

The pale history is a good candidate for caching. It is drawn first, under everything else, at a single pixel width, so it can live as a transparent raster layer that gets composited with one `drawImage`. I'll add a shared `History` object holding that image, the viewport size and extent it was drawn for, and the per-set, per-vessel end positions it covers, all behind a mutex. The overlay owns it and passes it to each `TrackPicture`. `setTimeCut` keeps the same one, because only the cut moves. `add` and `remove` replace it, because the sets and the vessel indexing change. I could cache the clipped `VesselLines` instead, but then every line would still be stroked on every frame. Caching pixels is what removes the growth.

The core check is in a new `drawHistory`. The layer is reused only if all of these hold: the viewport size and extent match, the stored image matches the device's pixel size, the shape of `ends` matches, and every stored end is at or below the new one. Then I copy the image while holding the lock and stroke from one position before each old end. The segment that joins the last drawn position to the next one is therefore drawn, and nothing drawn earlier is drawn again, apart from the shared joint pixel. If any check fails, for example the cut moved backwards, the map panned or zoomed, or the window resized, I start from a cleared `Format_ARGB32_Premultiplied` image. The cache is written back only after a full, uncancelled stroke, so a cancelled frame can't leave a half-drawn layer that later frames would build on.

The layer only makes sense when the painter maps one-to-one onto device pixels. So I use it only with a raster engine, an identity transform and a non-null device. In every other case (printing, exporting with a transform, no `history_`) the lines are stroked straight onto the painter as before. I set the layer's device pixel ratio from the device so that drawing at (0,0) lines up. If no vessel has an end of 2 or more, there is nothing to draw, and I return without touching the cache. Vessels whose trail begins before position 2 record an end of 0. That keeps the indexing stable, and a later rise from 0 still counts as growth.

While I'm in the file, `CoveredTiles` and `clipSegment` no longer belong in it. Their definitions move out, and I need to check that whatever calls them still finds them where they now live. Inside `draw`, the `history` vector becomes an `ends` table filled next to `spans`, and the stroking loop becomes a single `drawHistory` call in front of `strokeAll`.

Tests should pin down several things. After stepping the cut forward, a picture that reuses the cached layer should match one drawn fresh, allowing for the joint pixels. Stepping the cut back, changing the extent, or resizing should rebuild the layer rather than keep stale lines. A cancelled draw should leave the stored layer unchanged. A painter that isn't on a raster device, or that carries a transform, should still get the pale lines drawn directly. After `add` or `remove`, no lines from the earlier sets should remain.